The helpers for our outgoing HTTP calls (reply cap, reply reading, sessions, deadlines, line formatting) live under a namespace called Net. Beside Poco::Net that name reads as part of the network library and is easy to confuse. They need a clearer name, with every caller updated and no change in behaviour.

The namespace that holds the shared outbound-call helpers is Qmsy::Net. Code that also uses Poco::Net, as the tests and clients do, then has two Net namespaces side by side. That makes it hard to tell our helpers from Poco's, and probably invites lookup surprises inside namespace Qmsy. I'm renaming it to Outbound rather than adding an alias, so there is only one name to grep for. In runCgi the cap is only a consumer. Output larger than MAX_REPLY_BYTES still throws Poco::DataFormatException naming the path and the cap. Error output is still truncated to the cap and only logged. The comparison stays strictly greater-than, so output of exactly the cap is accepted.

The rename has to reach every user: the API clients, the scrape code that calls formatLine, the comment on HvTAPIClient::callAPI, and the tests. The reply-reader test should keep pinning the cap at 16 MiB under the new name. The scripted-server test should still send one byte over the cap, so the cap's behaviour visibly stays the same.